The loader wakes the key loop by calling the console directly, so it depends on the console. That makes it harder to use or test without one. Loading should still wake the program's key loop with its news. The loader should not need to know what does the waking.

Today Loader::tell, once its NewsIntervalMs throttle lets it through, calls Console::wake itself, and the loader source includes console.h only for that call. So the background loader is tied to the console. Any test or other host that runs a loader gets the real console's wake. I want the waking to be handed in from outside. A static setter on Loader stores a plain function pointer in an atomic. tell loads that pointer and calls it only when one is set. With none set, tell just records its news and wakes nobody. A per-loader callback would mean threading it through every place that builds a loader. One global wake matches how the program works, since it has a single key loop. An atomic keeps a store on one thread and a load on a loader thread from racing.

The program must call the setter with &Console::wake in runViewer, right after the console is set up and before any loading begins. That is why the header comment says to set it before any loader starts. The console.h include can then leave the loader source. A test should pin two things. With no wake set, tell runs and calls nothing. With a counting function set, tell calls it at most once per interval unless always is given.